Saved CSV import profiles remember the column mapping, date order and decimal mark, but not the field separator or how unsigned amounts should be read. The user has to answer those two again on every import from the same bank. Profiles should remember both and restore them.

Right now find_profile restores the column mapping, "Date order" and "Decimal mark" from the store, and save_profile writes the same set. Each read is bounds-checked against zero and the highest enum value. The import dialog now lets the user pick a separator and a reading for plain (unsigned) amounts. The CLI also takes a --sign option. Neither choice survives into the profile, so both are lost between imports.

I'll follow the same pattern for plain amounts. I write "Plain amounts" only when profile.plain is set, and on reading I accept it only within 0..kMoneyOut. The separator is not an enum, so a range check doesn't fit. I'll accept the stored integer only if it matches one of the kCsvSeparators characters, and I'll write it only when it is non-zero. A corrupt or missing value then leaves the separator at zero, probably meaning "guess". I still need to check how callers apply profile.separator when reading the table. A round-trip test should save and reload each separator and each plain value. It should also confirm that out-of-range or unknown stored values are ignored.